Opening a bank statement in the import window freezes the whole window until the file is parsed and every entry is listed. With large statements nothing repaints, the progress shown is useless, and Cancel can do nothing. Parsing should run off the user-interface thread, and the parsed entries should be listed in batches so the window keeps painting. Everything that touches the budget database must still happen on the window's thread. Editing an entry's record and toggling its check box should also work through the session.

Today ShowFile does everything in one call. It clears state, loads the category import patterns, and calls ImportStatementFile with a callback that runs TryImportCallback for each parsed transaction, which probably checks against the ledger. It then counts the results and re-evaluates categories. Because the database work happens inside the per-transaction callback, the reading cannot simply be moved onto a worker thread. I am splitting it into steps. BeginFile does the database setup on the caller's thread. ReadStatement only fills the parsed statement, collects the delivered pointers and changes the date choice, so it can run elsewhere as long as nothing else uses the session in the meantime. ListParsed then runs TryImportCallback on the caller's thread.

For a window that has to keep repainting, I break ListParsed further into ListBegin, ListSome and ListEnd. ListSome returns the next index so a timer can drive the batches. When the date format switches mid-read, ChangeDateFormat used to clear the entries. Now it only flips the choice, and ReadStatement's restart callback clears the delivered list, because entries are built only after reading finishes. ListBegin returns false on an error or a cancel. ListParsed returns whether Error is empty, so a cancelled read lists nothing but still reports success. ShowFile stays as the synchronous path.

I am also adding RecordEdited and SetChecked. SetChecked refuses to check an entry that has no date, so the window's model does not repeat that rule itself. Tests should check that a date-order restart leaves no duplicate deliveries, that batched listing matches a single ListParsed call, and that a cancelled read yields no entries and no error.